When a project lives in a folder whose name contains a dot, such as "cd.1", a page change no longer finds the page made for the current screen width. For example, with "p2.zeb" and a width-specific "p2<width>.zeb" both in the container, the generic page is shown instead of the wide one. Choosing the right page should depend only on the page's own name and not on the folders above it.

The main window also does too much. It chooses the project and the data file, counts chained page changes and stores the window type as a bare number. This logic should be easy to test without the window, and the window type should be a named set of values.

At present `CMainWnd::SelectProject` builds two names for the data file. The resolution name comes from `projectpath::changeExtension(full, "")` on the full resolved path, with the screen width and ".zeb" appended, and only then does it take `fileName`. The generic name comes from the path as given. `ChooseDataFile` opens the archive if it is still empty and looks up the resolution name first, then the generic name. Page changes go through `ChangePageTo` and `FollowPageChange`, and a chain counter in `m_nChainedPageChanges` stops following at `kMaxChainedPageChanges` (32). The window type is kept in an `int` called `m_nWindowType`.

The bug comes from the order of those calls. A page change to "p2" resolves to something like ".../cd.1/p2". That name has no extension of its own, so stripping "the extension" cuts at the dot in the folder name. `fileName` then yields a name built from "cd" rather than "p2". The lookup misses and silently falls back to the generic page. The narrow fix is to take the file name before changing the extension.

The state involved is spread across the window: `m_strProjectPath`, the two names, `m_pDataFile`, `m_archive` and the chain count. They all belong to one job, which is finding the project and the current data file and following page changes within it. So I will move that job into a navigator object that the window holds. `Start` and `SelectProject` become short calls that pass the program path and the screen width. `DataFile()` and `Archive()` forward to it, and the window keeps only failure reporting, through a new `FailureText`. The limit constant moves with the counter, so the ping-pong test must refer to it in its new home. The navigator takes the folders from the document context. Probably the project folder should come from there too rather than from `g_strProjectDir`, and the desktop is given the same folders. The tests then read the project folder from `Folders().ProjectDir()` and set their own temporary folder. The navigator member is initialised from `m_document`, so I need to check that `m_document` is declared before it. I will also drop the includes that are no longer needed in the source file.

For the window type I will use an enum with a `GetWindowType` accessor, so that it cannot be confused with the `WindowType` type name. `ApplyWindowType` will take the enum. The window-type test can map its integer cases through a helper.

The tests should pin down several things. A project opened from "cd.1/start.zez" should, after a change to "p2", show "p2<width>.zeb" and not "p2.zeb". The failure texts "No project to show" and "cannot be read" must stay. The unreadable-file case now has to be plain text without sections, which suggests the new reading accepts a sectioned file as a data file; I should confirm that is intended. The window types should still give the right frames and sizes. The chain of page changes should still stop after exactly the limit plus one with a single "keep changing" message, and a user's click should still start a new chain.